The emulated tape cartridge only keeps totals such as written bytes and filemarks, so the layout of what was recorded is lost. A host that writes variable-length blocks and reads them back, or that spaces by block, cannot see the real block sizes. The cartridge state should record the sequence of blocks and filemarks, carry it through the JSON state, and reject a state that contains a meaningless empty run.

Right now Cartridge holds writtenBytes, filemarks and positions, and the JSON conversion in this file lists its fields through the KZ_FIELDS_CARTRIDGE macro. I am adding a recordedBlocks member to the struct, a vector of (block length, count) pairs in which a length of 0 stands for filemarks. Adding it to that macro is enough for it to serialise alongside the other fields. I do not need a hand-written converter, and it sits next to the position fields. Loading older state without the key probably depends on how the matching from_json treats missing fields, so that still needs a look.

implausibleState already rejects impossible cartridge values, so it is where I reject a run whose count is zero, naming the block length in the message. I am not checking that the runs add up to writtenBytes and filemarks. The struct comment says a mismatch is allowed and makes the cartridge read as 512 KiB blocks followed by its filemarks, so a disagreement is not implausible. Tests should cover the round trip of recordedBlocks through JSON, the rejection of a zero-count run with that message, and acceptance of an empty vector.